The whole-file rescue reads the engines' own cross-reference table with a fast reader that only accepts exact 20-byte entries. Any other layout makes it give up. Meanwhile the tolerant reading of "startxref" and of a classic table lives inside the output index's loader, where nothing else can reach it. I want that tolerant reading available to the rest of the rescue code, so the whole-file rescue can fall back to it. Both places should then find the table and read its entries the same way. The output index must keep loading files exactly as it does now, with the same error messages.

Today `OutputIndex::Load` does everything itself. It looks for the last "startxref" and rejects one that falls before the file's last 1024 bytes. It reads the offset and checks that "xref" sits there. Then it walks the subsections. Each subsection's count is bounded by what is left of the file divided by 18, and `first + count` by `limits.maxObjectNumber`. Entries are kept in a local `Entry` struct, and only in-use ones below the table's offset are pushed. Free entries still raise `m_size`. The whole-file rescue has its own stricter reader, and its comment now promises a tolerant fallback, so the tolerant logic has to be reachable from outside.

I'll lift two pieces out as free functions declared in the index's header. The first is the startxref lookup. It returns nothing when there is no "startxref" in the last KiB. It returns `UINT64_MAX` when the number after it does not read. That split keeps Load's two messages as they are. A missing keyword still reports "ends without a cross-reference table". An unreadable number fails the `*xref >= output.size()` test and reports "cannot be found", just as a failed `ReadUnsigned` did before. The second piece reads the classic table at a given offset. It fills a vector of entries holding number, offset and an in-use flag, in table order. It returns where reading stopped, which is the "trailer" keyword or the file's end, and returns nothing on any damaged entry.

The alternative would be to copy the loop into the whole-file code, or to give the shared reader Load's own filters. Copying would let the two readers drift apart. Filtering inside the reader is the wrong fit because each caller wants something different. Load needs every entry for `m_size` but only in-use entries before the table for its objects. The other caller may want different cut-offs. So the reader returns everything, free entries included, and Load filters afterwards. It first takes `m_size` as the maximum number plus one over all entries, then erases entries that are free or sit at or past `*xref`. The order matters, because erasing first would shrink `m_size` whenever the highest numbers are free.

Because `TableEntry` carries the number as unsigned and no generation, Load has to adapt. The old generation field was never read after the sort, since the stored object takes its generation from the parsed header. The header check now compares `header->number` cast to unsigned. A negative header number wraps to a huge value that no entry can hold, since the reader refuses numbers at or above the limit, so it is still skipped. The reader clears its output vector on entry, so a caller can reuse one vector. The limit check stays `*first + *count > maxNumber`, which matches the documented "at or above `maxNumber`" for the last number in a subsection.

Outside this file, the whole-file rescue now includes the index header and no longer needs its own byte-search include. Its fast reader still has to call the tolerant path where it fails. That wiring, and whether it uses the shared startxref lookup, still needs a look on that side.

Tests should pin down the startxref cases: keyword absent, keyword only before the last KiB, and keyword followed by garbage, which must give `UINT64_MAX`. For the table reader, they should cover free entries reported with `inUse` false, a count larger than the remaining bytes allow, a subsection that runs past the limit, and a return value landing on "trailer". For Load, tests should check that a free highest-numbered entry still sets `m_size`, that entries pointing at or past the table are ignored, and that every failure keeps its old message.